The mount-info test fixture's `Table` string literal does not follow the project's formatting style. The declaration should match what the formatter produces so that formatting checks stay clean and later edits don't bring unrelated whitespace churn.

Right now `Table` is declared with the first string piece on its own indented line after the `=`. The other adjacent literals sit beneath it at a fixed four-space indent. The formatter probably wants the first literal on the same line as the `=`, with each continuation piece aligned under its opening quote. I want to reformat only this declaration and leave every character of the literal alone. That includes the `\\040` escape for the space in "/media/usb stick", the deliberate "broken line" entry, and the missing trailing newline after the tmpfs line.

Those details are what the tests rely on. They cover the longest containing mount point, escaped spaces in paths, and skipping malformed lines, so the content must stay byte-for-byte identical. I'm not touching the test logic itself. No new test is needed because behaviour doesn't change. The existing `MountInfo` tests should simply still pass afterwards. Other files may need the same reformatting pass, and I should check them separately.